Deleting files without confirmation has two problems. First, a file that cannot go to the recycle bin (on a drive without one, or too big for it) is deleted for good without any warning. Second, callers learn only the shell's return code. They cannot tell when the user cancelled in one of the shell's own boxes, or when the operation left part of the work undone. The delete should stop and ask before destroying anything permanently. Both delete and other file operations should report the code and whether anything was aborted, so callers can keep and name the files that stayed put.

Today ShellDelete builds an SHFILEOPSTRUCTA and returns the raw int from SHFileOperationA. In silent mode it passes FOF_ALLOWUNDO with FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI. Together those let the shell quietly nuke a file the recycle bin refuses. ShellFileOperation is worse off: it reduces everything to "code == 0" as a bool. Neither function looks at fAnyOperationsAborted. That field is the only way to learn that a user answered "No" or "Cancel" in a shell box, or that part of the job was skipped. A zero code alone can hide files left behind.

I'll add FOF_WANTNUKEWARNING to the silent delete flags. The shell will then ask before deleting for good, and a "No" keeps the file. That is the one window the silent mode now allows, and the header comment must say so. Both functions will return a small ShellResult holding the code and an aborted flag, filled by one shared helper so neither path forgets the field. CancelledByTheUser reports aborted together with a code of 0 or ERROR_CANCELLED. I chose that rather than a plain bool because callers need to tell a user's cancel from a real failure. Wine does not behave like Windows here. It asks the nuke question even for a missing file and reports Cancel as an abort, so tests must accept either a nonzero code or aborted.

Every caller of the old int and bool returns has to switch to the new struct; those still need a look. Tests should pin down several things. A silent delete of present files gives code 0 and no abort. An error shows no window other than the deletion-confirm title. The copy tests should check `.code`. A test that stands in for the shell should check that the nuke-warning flag is passed.